A file that another program has open, or opens while we wipe it, is not guarded today. The wipe overwrites it anyway, and whatever the other program writes in the meantime may stay on the disk. The job can still end as a clean success. The wanted behaviour has four parts. A file that is open elsewhere is refused and reported with that reason. A file being wiped is kept from other programs until it is gone. If another program gets in anyway, the file is warned about and the job finishes with warnings. Data that arrives at the last moment gets further passes.

Today `wipe_file` opens the analysed file, drives the writer's poller through every pass and then sets `overwritten`. An unbatched file is finished, renamed and removed. A batched file is closed through `kdwriter_base::close()` with its data and name intact, and `settle_batch` empties and removes it later. The only defence against other programs is `written_meanwhile`, which the writer raises when the file keeps growing during the overwrite. Nothing stops another program from opening the file, writing between passes, or writing after the last pass but before the file is emptied. For a batched file, that unguarded stretch lasts until the whole folder is settled.

The writer now offers a hold (`hold`, `held`, `look_again`, `opened_meanwhile`, `finish_kept`). I place the hold right after the open succeeds and before the first byte is written. It cannot go earlier, because any other open of the file, the lift's own included, keeps it from being held. If `hold` fails with `err_busy`, the file is open elsewhere. I record that as `open_elsewhere`, nothing is overwritten, and `wipe_items` reports it at once with its own message, as it already does for `written_meanwhile`, rather than adding it to a batch. A file that cannot be held, for example one we don't own or one on a file system without the hold, is still wiped, since that is what happened before. In that case I log a warning that its data may remain. Once the hold is taken, I loop `drive_poller` and `look_again`. That way data that came in during the throttle's rest gets another round of passes before the file is emptied, and `result()` is checked afterwards because `look_again` can leave the writer failed.

The results now travel in several booleans plus, for a batched file, the descriptor that holds it. Passing more `bool&` parameters would get clumsy, so I bundle them into a `file_outcome` struct. `batched_file` carries that struct instead of its lone `overwritten`, and `settle_batch` moves `outcome.held` into each `file_to_remove`. A batched file is now emptied at once through `finish_kept`, keeping its name and the descriptor. I prefer that to reopening it in `settle_batch`, which would probably leave it unheld and opened again, the very thing the hold is meant to stop. `opened_meanwhile` is read after `finish` and `finish_kept` as well, because a break can show up there. In `settle_batch` it is also taken from each file's removal. In both the single and batched paths it logs a warning, in file order, and sets `j.opened_meanwhile`. `final_state` then returns `state_finished_warnings` instead of `state_finished`.

Keeping one descriptor per batched file costs descriptors. So I size the batch from `pfs::descriptor_room`. With more than 256 free, the limit is `min(max_batched_files, (room - 128) / 2)`. With that or fewer, or when the query fails, the limit is 1. This leaves room for the job's chain of folders, at most 64, and for the rest of the program. The limit goes into `joins_batch` in place of `max_batched_files`.

Some edge cases need care. A failure after the overwrite must still count as `overwritten`, so `name_left` stays right. A broken hold must never turn an otherwise successful removal into an error; it is a warning only. `writer.reset()` has to clear the held state, which the writer's reset does.

Tests should check several things. A file kept open by another process is reported as open elsewhere and not overwritten. A file opened during the wipe produces the warning and a finished-with-warnings job. Data written after the last pass gets further passes. On a file system without the hold, the file is wiped anyway with the warning. A low descriptor limit shrinks batches, down to single files.